Some tests imitate a user choosing an entry in a combo box by setting the current index and then emitting `activated` by hand. That takes two lines each time and is easy to get half wrong, for example by setting the index and forgetting the signal. I want one plain way to say "the user picks this entry", so these tests read as user actions. Also, the check that a file another program holds keeps every answer reads rounds, saves and word counts as separate assertions. When it fails, it should report all four numbers together, each one named.

In the word-record tests, the `shown` lambda and the weak-words step both imitate a user selection in two steps. They call `setCurrentIndex` on `cboList` or `cboShow`, then `emit ... activated(index)`. Code that reacts to a user choice listens to `activated`, not to index changes, so both steps are needed, and the order matters. Repeating the pair invites a copy that sets the index but never emits, and that test would quietly check nothing. I route both sites through one `Window::Pick(combo, index)` call that does both steps in that order. This is better than connecting the handlers to `currentIndexChanged`, because that would change how the real window reacts to programmatic changes. I need to check that `Pick` exists on `Window` with that signature, or add it, and make it usable for any `QComboBox`. `findText` can return -1 when the text is missing. In that case the helper would emit `activated(-1)`, the same as the old code did, so behaviour does not change. The earlier `ASSERT_TRUE` that waits for "辞書.txt" still guards that case.

The second part concerns the held-file test. It currently runs three queries: `asked, solved` from `words`, the count of `rounds`, and the count of `saves`. They are separate `EXPECT_EQ`s, so one failure hides how the other values relate. I fold them into one query that selects both counts as subqueries next to `asked, solved`. The expected row is then "2|3|6|4", and the failure message names the columns as rounds, saves, asked and solved. The query also reads the file once instead of three times.

One thing to pin down is that `words` still holds exactly one row here. Otherwise the combined query returns several rows or none and the single-row expectation fails, which is the strictness I want. The values 6|4, 2 and 3 stay the same as before. Only how they are read and reported changes.